Drawing the same small ellipse, arc or pie many times at different places, such as chart markers, rebuilds the outline points and rasterizes them from scratch every time. We want the drawing device to rasterize such a shape once and reuse its pixels at each whole-pixel position. This is only acceptable when the reused pixels are exactly the ones a fresh draw would produce. So the geometry code needs a reliable way to tell, for a given arc and for the polygon it fills, whether moving it by whole pixels moves every resulting pixel by exactly the same amount.

EllipseArcPoints chooses a step count from the larger absolute radius. The step is 0.5 / r when r exceeds 0.5 and 0.5 otherwise, and the count is ceil(|sweep| / dt) clamped to between 4 and 20000. It takes the unit points from UnitArc and snaps cx + rx·cos and cy − ry·sin onto a 1/4096 grid. The unit arc never depends on the centre. What depends on the centre is the final addition and the snap: a point can land on a different grid value after a shift only if the rounding of the sum pushes 4096·p across a half.

For centres on half pixels, 4096·c is whole. With coordinates below 2^16, the sum's rounding error is at most about 2^-37, or 2^-25 in grid units. If every 4096·(rx·u.x) and 4096·(ry·u.y) is more than 2^-20 from a half, the snapped point is c plus the same grid value wherever c lies. I want EllipseArcShiftable to test exactly that over the same unit points the drawing uses, so the step count has to be computed once in one place. I will move it into a helper, ArcSteps, that both functions call. EllipseArcPoints keeps the same arithmetic and returns the same points.

The fill needs its own check. PolygonSpans works on vertices at pixel centres, so a.x − 0.5 is whole. A row crossing is a.x + t·(b.x − a.x), where t and the product q do not depend on where the polygon sits, and the starting column is ceil(a.x − 0.5 + q). A whole-pixel move leaves that column alone unless q lies within the two roundings of a whole value without being one. PolygonSpansShiftable will walk every non-horizontal edge and every row centre yc from ceil(lo − 0.5) + 0.5 while yc < hi. It reports false if any q is near a whole number but not equal to it. A q that is exactly whole is fine, because the sum is exact then. Both checks share ClearOf, which measures the distance from v's fractional part to the half offset, and for the whole-value case also measures the distance to the next integer.

I considered drawing the shape at two or three positions and comparing, but that proves nothing for the other positions. Keying a cache on absolute position would give almost no reuse. A conservative analytic margin costs only a missed cache hit when it is too strict, never a wrong pixel. The device side probably calls the fill check lazily, only when a brush is present, and falls back to normal drawing whenever either check fails. The header comments need to state the conditions: half-pixel centres and coordinates below 2^16.

Tests should sweep random radii, starting angles and sweeps, including negative radii and sweeps. Whenever EllipseArcShiftable is true, EllipseArcPoints at a centre and at that centre moved by whole pixels must differ by exactly the move. In the same way, PolygonSpans of a shiftable polygon must give spans offset by exactly the move. A regression check should confirm that EllipseArcPoints output is unchanged after the refactor.